The label text dialog ("コメント入力") accepts text containing characters that cannot be saved, so they are lost silently. The data and graph-settings dialogs should get the same treatment: OK should refuse such text and tell the user before the dialog closes.

Today QtLabelTextEditor holds only a FontDialog, a ColorDialog and its parent widget and passes them to LabelText::ask. In LabelText the OK button connects straight to QDialog::accept, so nothing checks the text before it closes. The other dialogs, DataNewForm and SekSetForm, are getting an unsaved-character check in their okClicked through a shared helper in dialogs/saved_characters.h. That helper needs a MessageBoxes to warn with and the offending control to point at. So LabelText needs a MessageBoxes. The cleanest way, matching how QtGraphSettingsEditor and QtDataSettingsEditor already take `messages`, is to inject it through the constructor, not to create message boxes locally.

This means a new `MessageBoxes& messages_` member and constructor parameter on QtLabelTextEditor, forwarded into LabelText::ask. I forward-declare MessageBoxes next to ColorDialog and FontDialog. Both construction sites, runProbel and the test Services struct, must pass `messages`. LabelText gets an okClicked that calls accept() only if text1_ is not refused. In the existing tests I construct with ScriptedMessageBoxes. A new test should check that OK with unsavable text leaves the dialog open and shows a warning, and that plain text is still accepted.